Writing a string to a parameter file opened read-only should be refused as read-only every time. Today, if the section, key or value also holds a line feed, or the section name is too long, the call reports a bad argument instead, and the read-only error never comes. Callers and tests that rely on the read-only error get the wrong reason. The read-only reason should win whatever the arguments contain.

In XWriteParmStr today the null and length checks and the content checks are folded together before anything else. A section longer than kPiece - 4, or a line feed in the section, key or value (the value scanned with strnlen up to length), sets bad to 2, 3 or 4. The call then returns with reason 1 before the pf->mode != 2 test is reached. So a read-only handle given "a\nb" gets reason 1 with argument 4, not reason 2. That order is the cause. The null and length checks have to stay first, because the content checks read the strings. The content checks, though, are only about whether a write could succeed, so they belong after the mode test. I'll split them: null and length checks, then the read-only refusal, then the content checks reported under reason 1 with the same 2, 3 or 4. Past the mode test all pointers are known non-null and length is at least 1, so the old guards on vlen and klen can go. I'll also use else-if so that only the first fault is reported, as before.

The RefusalsChangeNothing test should gain a case: a read-only handle writing a value with a line feed must give code(kWriteStr, 2) with argument 0, and the stored value must stay "v". The existing content refusals on writable handles should still pass unchanged.